The session state is one flat bag of fields. Door and drop-file facts such as commandLine, portText, door32CommType, useFossil, localMode and startupStage sit beside the line, console and line factory, the screen's displayMode, and the time's secondsLeft. Because of this, ChooseLine and ResolveDropFilePath take the whole session even though they only read door facts, and it is hard to see which code touches what. I want the state split into named parts (door, platform, screen, time) and the pure helpers to take only the part they need, with behaviour unchanged and the line-opening tests still passing.

Today SessionState holds everything side by side. ChooseLine takes a const SessionState& and reads only commandLine, door32CommType, door32Handle and portText. OpenCallerLine reads useFossil and resets startupStage, which are door facts. It also calls s.lineFactory, writes to s.console, and goes through Adopt, which fills s.openedLine and s.line. Those four are platform plumbing. The drop-file tests touch displayMode, which belongs to the screen, and secondsLeft, which belongs to the time accounting. Nothing in the type separates these groups, so any function that takes the session can reach any of them.

I am grouping the fields into sub-structs held as members: s.door, s.platform, s.screen and s.time. The alternative would be to keep the flat struct and narrow access by convention or through accessor functions. That gives no compile-time boundary and leaves ChooseLine's signature as wide as it is now. With real sub-objects, ChooseLine can take a const DoorPart&, and so can ResolveDropFilePath judging by how the test calls it. Adopt can take a PlatformPart&. Each helper's signature then states what it depends on, and the tests can build just that part if they want to.

OpenCallerLine still takes the whole SessionState. It crosses parts: it needs door facts, the platform's factory and console, and Pause, which takes s. That is fine, since it is orchestration rather than a pure choice. Inside it, every access gets qualified: s.door.useFossil, s.door.startupStage, s.platform.lineFactory, s.platform.console. The fossil failure message still embeds the useFossil value before the throw, and the fossil-answer path still sets useFossil to kFossilAnswer. Neither the order of operations nor the text changes.

Some placement choices need care. config lives under door, because dropFileName, bbsName, sysopName and commentLine are door setup. displayMode goes to screen even though the drop-file reader sets it, so ReadDropFile and LoadDoorSetup will write across parts. secondsLeft goes to time. callerName, baudText, ripCaller, useAlias and nodeText are door facts. Whatever else reads these fields also has to be updated; the compiler will find every site once the flat members are gone, so I will let it drive that sweep rather than guess.

The tests that need updating are the line-choice and open-line tests, the drop-file format and failure tests, and the command-line/setup tests. In ChooseLine's table test, the fields go onto t.s.door and the call becomes ChooseLine(t.s.door). The fossil test still expects useFossil to become 0x1954 and portOpen to be true. It also still expects the sysop-only note on row 1, nothing sent to the caller, and that sending "hello" through t.s.platform.line reaches the fake line. The failure test still expects kErrFossil, startupStage reset to 0, and the two messages on rows 1 and 2. The port-zero test still expects portOpen with no factory requests and a line that has not hung up.

These tests must pin down that the regrouping changes no behaviour. Chiefly, after OpenCallerLine adopts a line, platform.line points at it. Also, ChooseLine gives the same answers from the door part alone as it gave from the whole session, including the std::nullopt result when SerialDevicePath yields nothing. ResolveDropFilePath must still prefer the command-line path and find the file's on-disk case.